Two test files each carry an identical private helper that reads the calling thread's system-assigned name. The monitor recorder and the engine proxy worker-naming test should use one shared version in the common test support code. That way any fix to the lookup lands in one place.

Today MonitorRecorder has CurrentThreadDescription in an anonymous namespace. The EngineProxy tests define CurrentThreadName at file scope. Both bodies are the same. They resolve GetThreadDescription at runtime from kernel32.dll, then fall back to kernelbase.dll, because older systems may not export it. They return an empty string when the function is missing, the call fails, or the text is null, and they free the returned buffer with LocalFree. The EngineProxy copy is also a non-static free function, so probably any later copy with the same name in another translation unit would clash at link time.

I will move one copy into the testsupport namespace, keep the name CurrentThreadName and its comment, and declare it in TestSupport.h next to Utf8 and Wide. Both callers then include TestSupport.h, drop their copies, and call testsupport::CurrentThreadName. The behaviour stays identical, including the early empty return when the call fails, so the existing expectations in TwoProxiesHaveTwoNamedWorkers remain the check. Those are two "AOTL::WorkerThread" names on the workers and a different name on the test thread. The support file needs the Windows headers that the old copies relied on, which still needs a look.